Replacing a file in one step only works today when the whole new content is already in memory as a single string. A large report has to be built completely before it can be written, which costs a full copy. I want a way to fill the replacement file piece by piece while it is produced. It should keep every guarantee the one-string version gives: replacement in one step, symbolic links replaced rather than followed, and no temporary file left after a failure. It should also let the producer stop early once the disk refuses a write.

Right now ReplaceFile creates a temporary file next to the target. It writes the bytes with a single WriteAt at offset 0 through options.writer or SystemWriter(), optionally fsyncs, optionally takes the mode, and then renames. The bytes must exist in full beforehand. I'll add an overload that takes a producer callback and hands it a sink bound to the temporary descriptor. The string overload then becomes a one-piece producer, so the create, fsync, mode, close and rename logic exists in one place only. The sink tracks the offset, so each Write lands after the previous one.

The sink keeps the first errno and turns every later write into a no-op. If the writer fails without setting errno, it records EIO so the file still fails. Write returns false from then on, which lets the producer stop. After the producer returns, the sink's error wins over a later errno. If the producer throws, I unlink the temporary file, close the descriptor and rethrow, so the old file stays untouched. The report helper needs a matching producer overload. Tests should cover pieces arriving in order, an empty piece, a symlink being replaced and the mode respecting the umask. They should also check ENOSPC in the middle and at the start, a throw after a good write and a throw after a failed write, each leaving the old file and no temporary file behind.